The command-line sender has no way to refuse a message containing machine-dependent characters such as ①, ㈱ or 髙. Those characters can be garbled for recipients on other systems. Scripts need an opt-in `--strict` switch that stops the send and exits with status 2, while the default stays sending with a warning on standard error. The usage text should document both behaviours.

ParseSendOptions handles bare switches by setting options.Verbose or options.Help through one conditional assignment. Every other name must be in kValueOptions or it is rejected as an unknown argument. So `--strict` is refused today. TConsoleFields is the console implementation of TComposeFields, and I need it to override ConfirmMachineDependent: print the question to status_ as a warning, and answer "send" unless its new Strict member is set. Send copies options.Strict onto the fields. I expect the flow then reports status 2 through StatusOf, but I should check that mapping.

In the parser I give `--strict` its own branch instead of widening the Verbose/Help ternary to a third case. Like those switches, it must throw EUsageError when given a value (`--strict=x`). The usage text needs `[--strict]` in the synopsis and a sentence on the default warning and the strict refusal. Tests should check four things: `--strict` sets Strict, a value with it is a usage error, the default path warns on stderr and still sends, and strict mode refuses with exit status 2.